An error popup whose message names a very long bank path (around a megabyte) should still show something useful: the start of the message and the bank file's name at the end. The snapshot tool should capture this case, so that what the user sees can be reviewed.

The snapshot program already opens the editor, draws its popups and status, and writes each view as a PNG into the output folder. There is no view yet of a popup whose message is huge, such as "Preset bank not found: " followed by a path that repeats "Banks/" 174763 times and ends in a file name. For a message like that, the middle can be dropped, but the start and the file's name at the end have to stay on screen. Unit tests cover the text logic. A picture is what lets me judge how it actually looks.

Before adding the message I hide the popups already on screen, so the new one is not covered by older ones. I queue the message through the processor's plugin data with addErrorMessage and call updateFromProcessor so the editor picks it up. Then I write "editor-long-message.png" and fold the result into ok, as the other snapshots do. I do all of this before the editor is released and deleted.